The sources have drifted from the project's formatting style. Single-line case labels, hand-wrapped calls and initializer lists, comment alignment and a long one-line if body no longer match what the formatter produces. Every run of the formatter therefore shows unrelated noise. The code should be reformatted so that it conforms, with no change in behaviour, which keeps future reviews focused on real changes.

In ParseOptions, the two-letter switch packs each case onto one line: 'v' sets quiet, 'n' sets noAutoLogin, 'i' sets noPrompt, 'd' sets debug, 'g' sets noGlob, and each then continues, while default breaks. The formatter wants the label and each statement on separate lines. In Main, the fprintf that reports an unreadable script is wrapped at a point the formatter would not choose. It fits more arguments on the first line, so I rewrap it to match the formatter's output. The pauseCommand assignment after the OwnTerminal check is too long for one line with its if, so its body moves to the next line without braces. The test files and headers have similar drift: trailing comment alignment in TExecFile and SpawnOptions, initializer tables in the StartErrorText and StartErrorCode tests, and string concatenations split across lines.

I apply the formatter rather than hand-editing, so the result is reproducible and stays stable on the next run. The one odd case is the adjacent string literal in the garbage file test. The formatter puts each piece on its own line, and I leave it that way because the split after the \x7f escape matters: it keeps the following letter from being read as part of the hex escape. Nothing here alters tokens or control flow, so the existing tests should pass unchanged. Running the formatter again in check mode should report no differences.